Bar tags and the BVBS export should cover every bar in a difference group, not only its two ends. Today a group such as 20a … 20d or 23a … 23f yields only the first and last bars, so the bars in between get no record for the bending machine and no tag. Each of those bars should get its own tag with a distinguishing mark, its count, its stepped cut length and its weight. Every tag should also match the row as the grid shows it, including when the minimum-dimension option is on. Without this, bars go unbent and unlabelled.

Today the tag's "Littera" line is built from the row's own Litt field, trimmed. That works while each export row is a whole document row. It cannot work for the bars inside a difference group. Those bars all come from the same row: the export now walks the group bar by bar, and the intermediate bars repeat the row index of the group's first bar. Their Litt is therefore the first bar's mark. If the tag kept reading Litt, 20a-1 and 20a-2 would both print as "20a" even though their barcodes differ.

So the tag should print the export row's Mark. Ends keep their own mark, and bars in between take the first bar's mark plus a step, such as "20a-1" and "23a-4". I prefer this to building a suffix inside the tag drawing. The Mark is what the BVBS record writes after "@p", so the printed text and the barcode on the same tag cannot drift apart. Count, cut length and weight already come from the export row's Bar and Count, so the stepped length and its weight should follow without more changes in the drawing.

The new test should pin down one plain bar and two intermediate ones. For "11" on K1 that is Ø10, 25 st, 2240 mm and 34,6 kg. For "20a-1" it is Ø12, 5 st, 2740 mm, 12,2 kg, and for "23a-4" Ø16, 1 st, 2570 mm, 4,1 kg. All three are checked with MinimumLengthCheck switched on. The editor has already computed the rows with that option as the user set it, and export should send what the grid shows rather than compute again. A tag whose length changed with the option would catch such a second computation. Counts matter too: a group-difference step carries one group's bars (5), while a piece difference carries 1.

The sheet-filling test has to follow the new row count. Pages 1–3 now give 27 bars instead of 21. On the 3×8 layout that is 24 + 3 labels, so one new page where there was none before. On 2×5 it is 10 + 10 + 7, still two new pages. One label per A4 sheet gives 26 new pages. The count of "Littera " texts must be 27. The CLI tests for tags and BVBS need the same update: 27 records, two PDF pages at 24 a sheet, and three pages for pages 1,2 at 10 a sheet. The barcode decoding test probably needs a higher rendering resolution once a sheet is full.